The audio test fixture has a file-writing helper called WriteFile. That name reads like, and may collide with, the Windows-style WriteFile the project provides. It should get a distinct, descriptive name, so the tests stay unambiguous and keep building as more of that API is brought in.

Right now the test file defines a free function WriteFile(path, bytes). It dumps a byte vector to disk through an ofstream in binary mode. The fixture's SetUp uses it to lay down click.wav from MakeWave(30) and long.wav from MakeWave(3000). This project reproduces Windows API surfaces such as HDC, EndDoc and the SHGFI constants, so a bare WriteFile is probably the API's name. If a header that declares it ends up included here, the helper could clash with it or shadow it. Even if it never clashes, a reader could mistake the helper for the API call.

I'll rename the helper to WriteWaveFile, which says what it writes, and update both calls in SetUp. The body stays the same. A namespace would also separate it, but that adds structure for a single helper. The broken.wav fixture is written directly with an ofstream, not through the helper, so it needs no change. I should still search the project for any other use of the old name. No new test is needed: the existing tests just have to build and pass, and the same fixture files have to be created.